The launcher has no per-user setting for which command starts Windows programs. It always uses whatever runner the endpoints supply. Users with their own wine setup, such as a wrapper with environment variables or a wine path containing spaces, need to set a Runner command line in the launcher's config. That setting must be kept intact across load and save.

LoadConfig currently reads the [Launcher] keys into LauncherConfig, such as HermesSpellQueueWindow via ParseDecimalInt, and SaveConfig writes them back. Nothing carries a runner command. I'm adding a std::string Runner to LauncherConfig. Empty means "use the endpoints' Runner", so the default when the key is missing is an empty string. It is read with ini.GetString the same way the other string keys are, with a 1024 buffer so realistic command lines fit. It is saved next to CustomLaunchExe. The value is stored raw, without trimming, parsing or unquoting. The comment says it will be split the way a shell splits words but never run by a shell, and that splitting belongs to whatever launches the game, which still needs a look.

The test should pin down that a line with an env prefix, an assignment, a quoted path containing a space and a trailing flag comes back byte for byte. It should also pin that the quotes survive. GameLocale is cut to its buffer, so I should make sure 1024 is not silently too small for normal use.